The TextBox wrapping tests check only a handful of hand-picked cases. Nothing shows that wrapping holds up across arbitrary mixes of short words, long words, multibyte characters, runs of spaces and newlines at many widths. I want a test that covers that ground. It should show that no wrapped row is ever wider than the box and that no visible character is ever dropped, duplicated or reordered. That catches regressions the fixed examples would miss.

The existing test, WrapsAtSpacesCountingCellsAndSplitsLongWords, walks a table of cases and compares getLines() to an exact expected list. That pins precise behaviour for those inputs but says nothing about inputs no one thought to write down. Wrapping code counts cells rather than bytes and splits overlong words. Those are the paths most likely to go wrong on an unusual combination, like a multibyte word right at the boundary or spaces following a newline.

Rather than add more exact cases, I'll write a property test. It builds random text from a fixed set of pieces: ASCII, two-byte and three-byte UTF-8 letters, a multi-letter Cyrillic word, single and double spaces, a newline, a short word and a very long word. It picks widths from 1 to 12 and uses a fixed-seed std::mt19937, so any failure reproduces. The box height is 1000, so height never truncates anything. The test converts each line with ov::utf8ToCodePoints and asserts its code-point count is at most the width; this assumes each of these pieces occupies one cell per code point. It then checks that the concatenation of all lines, with spaces and newlines stripped, equals the input with the same characters stripped. Blanks are excluded because wrapping legitimately drops or moves them, so exact spacing is left to the table test.

SCOPED_TRACE records the width and text so a failure is readable, and ASSERT stops the whole test at the first bad row. The test compares through ov::codePointsToUtf8 so mismatches print as text. It needs algorithm, random and the utf8 header.